A page can open up to 1,024 file handles per window. That cap ignores the process's own limit on open descriptors. Under the common soft limit of 1,024, a page that opens files until it is refused can use up every descriptor. The shell is then left unable to open a download's folder, a conversion's files, the site's connections or a dialog. The page should get as many handles as it can while always leaving the program enough descriptors for its own work. Past that point the page should see the usual "Too many open files" refusal.

Today HandleTable::add refuses with EMFILE once the table holds kMaxHandles (1,024) entries, and full() compares against the same constant. Nothing relates that number to the process's descriptor limit. At a limit of 1,024 the page alone can reach the limit before the table ever refuses, and every other open in the program then fails. The real cause is that the cap is fixed while the resource it draws on varies with the limit.

I want the cap to be the lower of kMaxHandles and the limit minus a fixed reserve of 512 descriptors, and zero when the limit is 512 or less. The program rests at about 25 descriptors with its page loaded, and jobs take a handful more each. Keeping 512 back leaves at least 256 free on top of a resting footprint of up to 256. So a hard limit of 1,536 or more still gives the page its full 1,024, and a limit of 1,024 gives it 512. I split this into a pure cap_for(limit), which can be tested against any limit, and cap(), which reads base::descriptor_limit() once into a function-local static. Reading it once keeps add and full consistent and avoids a query on every open. One other approach would be to count currently open descriptors, but that is racy and costly. Another would be to lower kMaxHandles, but that would needlessly starve systems with raised limits. The comparison in cap_for must take care of underflow: return zero when the limit is at or below the reserve. The room is a uint64 and may be huge (RLIM_INFINITY), so it has to be clamped before narrowing to size_t.

The header's comments on kMaxHandles and add need to say cap() instead, and the new constant and functions need declaring there. Other job code probably should report a descriptor shortage as the system's text rather than as "no such folder" or a scope refusal. I'll check those paths.

Tests should pin cap_for at the edges: 0, 256 and 512 give 0; 513 gives 1; 1,024 gives 512; 1,535 gives 1,023; 1,536, 524,288 and RLIM_INFINITY give 1,024. Any nonzero cap must leave at least 256 descriptors. The existing fill-to-the-bound tests should loop to cap() rather than kMaxHandles and assert cap() is positive. The refused extra descriptor must still be closed.